Reading the local wall-clock time is expensive today. Every call converts the current time to local calendar fields through localtime_r, and that takes the process-wide time-zone lock. When many threads poll the local time often, they contend on that lock and waste work. Local-time reads should get cheap, with no change to the values returned, including millisecond precision and the clamping of leap seconds.

At present RealLocalMoment reads CLOCK_REALTIME and runs localtime_r on every call. It clamps a tm_sec above 59 to 59 to cover a leap second, builds the ordinal day with OrdinalFromDate, and adds hours, minutes, seconds and the milliseconds taken from tv_nsec. The only costly step is localtime_r, which takes the time-zone lock. Its result depends on tv_sec alone, because the offset can only change at a whole second. So I want to convert each whole second once and then add the sub-second milliseconds on top.

I am moving the conversion into a helper, LocalSecondMoment. It keeps the last second it converted and that second's moment in thread_local variables. A thread_local cache needs no locking of its own and no atomics, which makes it simpler than a single shared cache, and each thread pays the conversion at most once per second. The sentinel of -1 is fine for real clock readings, since those are not negative. One caveat: if the TZ setting changes while the process runs, a thread keeps its cached value until the second rolls over. That seems acceptable. A test should check that two calls within the same second differ only by their milliseconds, that a step to the next second gives a fresh conversion, and that a leap second still clamps to 59.